In simulate mode the transfer-function and biquad blocks show only an empty 12 × 10 frame, with the name above it and the value lines below. You have to open the block's window to see what its response looks like. The frame should hold a small picture of the block's level and phase curves whenever a simulation is shown, so a schematic can be read at a glance. Edit mode keeps the plain frame. The DSP output-channel blocks should get the same kind of miniature for their level.

Today TResponseBlock builds magCurve and phaseCurve in its constructor. They point at the block's level and phase arrays, and phaseCurve gets a red dotted pen. The curves are only used by the plots in the block's window. draw() strokes the frame rectangle from the origin and FRAME_W/FRAME_H, scaled by s, and draws nothing inside it. I want each block to own a small symbol plot, a TSymbolPlot held in a unique_ptr, built with the same scale s. Its magnitude and phase sets get the two existing curves, so the miniature always shows the same data as the window and never holds a copy that could go stale. In draw() I compute the frame once as a TRect, stroke it, and then, only when not in edit mode and only when settings() returns something, ask the plot to draw itself inside that rectangle. The pen is reset after that, as before, for the selection mark.

The plot holds raw pointers to the curves, so the destructor has to release it before deleting magCurve and phaseCurve. Otherwise the teardown would leave it pointing at freed curves. The header needs a forward declaration and the member. TDspChannelBlock gets the same wiring, with only gCurveMag plotted inside its bounds. The miniature draws text with fonts, so the fuzz setup probably needs a QGuiApplication in place of QCoreApplication. A test should check that edit mode draws no plot, that a null settings() skips drawing, and that destroying the block is clean.